The Heat source model and Edit data menu commands are grayed out and do nothing, even though the scheme chooser and the scheme data dialogs exist. They should be enabled and open those dialogs. Choosing a model should show the chooser and then the chosen scheme's data, and editing should reopen that scheme's data. The tests should then treat these two as working commands.

Right now the command tests list cmd::heat_source_model and cmd::edit_data among the unbuilt commands. The language-switch test expects heat_source_model to stay grayed after switching to Russian. The unbuilt-commands test runs both through run_menu_command and expects the thermal-cycle paint routine to remain. Once run_command dispatches these two ids and the wired-commands table includes them, both assumptions break. Heat source model will open show_modul_dialog and then show_scheme_data_dialog for installed_scheme(). Edit data will go straight to the data dialog. The chooser also needs chooser_menu_ops hooked up at window registration, so that changes it makes to the menu go through the frame and do not un-gray commands this build cannot run.

In this file I need to swap heat_source_model for atlas_cct_diagram in the grayed-after-language-switch list, which is another command that is still grayed. I also need to drop both ids from the do-nothing loop, because they now open dialogs that would block a plain menu run. The start-up test should move them to the enabled set. A dedicated test that drives the chooser and the data dialog is probably worth adding later.